Moving through the album stalls: each time the current entry changes, the preview picture is read and decoded on the spot. The list shows no thumbnails of the pictures. Importing a folder adds files again when their picture is already stored. The wanted outcome: scrolling stays responsive, the list shows thumbnails, and an import skips duplicate pictures and counts them.

Today HalvexTable1AfterScroll clears Image1, reads the whole Image blob with a local ReadBlob helper, and calls DecodeJpeg on the GUI thread. A large JPEG therefore blocks every move. There is also nothing that remembers which pictures are stored, so TPictureImport cannot tell a repeat. The main window should own two helpers. One decodes the preview and the list's thumbnails off this thread and reports a broken picture when its decoder gives up. The other is an index of digests that the import consults, and the main window hands it to the import. I keep both behind unique_ptr with forward declarations so the header stays light, and I add an accessor for each and a SetUpPictures step after SetUpSearchAndImport.

Destruction order needs care. The thumbnail delegate reads the pictures, and the pictures read the table and widgets. So I declare the members last so they are destroyed first, and DetachControls swaps the delegate for a plain QStyledItemDelegate. It also clears BeforeDelete, which the index probably hooks. btnEditClick must let a still-decoding picture join the dialog unless the user already chose another. A test should check that re-importing identical files counts every one as a duplicate and adds none.